Two `zrv-cli` commands can leave a user with a wrong or damaged file.

First, when `record` is run with a trigger that never holds, it still leaves a recording file containing only a header. Nothing tells the user that no data was captured. Such a run should leave no file, print nothing on stdout, and exit with a failure that says nothing was recorded.

Second, the channels a recording does not use should be named "NOT USED" in its header, as the channel selector shows them, rather than left blank.

Third, `trend-csv` must never write over the recording it is reading. That includes an output reached through a symlink or a differently spelled path, and it applies even with `--yes`.

Today a `record` run writes the header when it starts, whether or not a sample ever follows. With `--trigger` and a `--level` the signal never reaches, the duration runs out and a header-only file is left behind. That file looks like a valid recording. The intended behaviour is that such a run leaves no file, writes nothing on stdout (which otherwise carries the path of each file written), and exits 1 with "nothing was recorded" on stderr. Exit 1 fits because the command line was fine and only the outcome failed. The header is probably still written up front, so the fix is either to defer it until the first sample arrives or to delete the file when the run ends with no samples. I still need to check which of these fits the split-by-episodes path.

Unused channels currently come out as "Signal 6 : " followed by nothing. The selector calls them "NOT USED", and the reader tests are moving to expect that text for channels 3 and 6. So the writer should put the selector's text on every empty slot. The CLI test records only `PhsACur` and then checks two things: that "Signal 1 : Phase A Current" appears, and that signals 2 to 6 each appear as "\r\nSignal k : NOT USED\r\n". Matching on the CRLF boundaries keeps a partial match from passing.

For `trend-csv`, handing the input's own path to `--out`, with `--yes` to skip the overwrite prompt, truncates the recording before or while it is read. A plain string comparison of the two paths is not enough. Both a symlink named `link.csv` and a path spelled with "/./" point at the same file. I want to compare resolved paths, using the canonical path when the output already exists and falling back to the absolute, cleaned path otherwise. This check has to run before the output is opened. A clash is a usage error, so it exits 2 with a message saying the output "is the input file". The recording's bytes must be unchanged afterwards.

The test setup is as follows. The record test runs the simulator with a running motor and a signal value, and uses an unreachable level of 99999 with a 1 s duration. It checks:
- exit code 1 and the message on stderr
- an empty stdout
- no `Idle.*` files left in the directory

A second run without a trigger must exit 0. It must produce exactly one `Run.*.ZRVO` file, and that file's path must be the only thing printed. The `Run.*.ZRVO` pattern allows for the timestamped naming the recorder probably applies.

For `trend-csv`, I build a small recording from `handHeader` with two `TrendDataLine`s, joined by `crlfLines`, and symlink it as `link.csv`. I try all three aliasing outputs, with `SCOPED_TRACE` on each, and then compare the file's bytes against what was written. A last run to `X.csv` must still succeed, so the guard does not reject a legitimate output next to the input.

The file also needs `trend_test_support.h` for `handHeader`, `crlfLines`, `writeFile` and `fileBytes`. Other tests around the reader and the other CSV commands are moving at the same time, but this file only needs the recorder and converter behaviour pinned down. I should also check whether any existing test expects a header-only file from a triggered run, and update it if so.